The hose selection is a bare array of three strings: slot 0 holds A_z as text, slot 1 the material, slot 2 the diameter. The run re-parses that coefficient text, and the hose length, each time it needs them. Readers have to remember what each slot means.

The selection should carry named fields and keep the numeric A_z next to its display text. The single-calculation result should also report the coefficient value and what the run read. The window's messages, their order and the displayed figures must stay the same.

In `calculate`, a `CalcState` is built. Material goes into `hoseSelection[1]` and diameter into `hoseSelection[2]`, then `updateHoseResistance` runs. If slot 0 is still empty, no table row matched, and we return the hose-pair error. Otherwise slot 0's text becomes `result.hoseCoefficient`. Downstream, `hd` parses that text with `parseNumber` and validates the length string itself.

I'm replacing the array with a `HoseSelection` struct holding `coefficient`, `coefficientText`, `material` and `diameter`. `updateHoseResistance` fills both the number and the text from the row, so nothing parses A_z again. Emptiness of `coefficientText` keeps its meaning of "no row found yet", so the unknown-pair check here stays the same and just reads the named field. I also copy the numeric coefficient into `hoseCoefficientValue`, and the run's readings into `result.read`, so callers see what the run used. I could have kept the array and parsed at the edges, but named fields are clearer. The struct also lets tests compare a whole selection.

Elsewhere, `hd` takes the already-read length plus its text for error messages. The run reads the hose length, the water column and the width once, up front. The Form tests' expected selections gain the numeric field. Tests should pin that an unknown pair still errors with the same message, and that the example's spacing and coefficient are unchanged.